The animation test that checks two animations of one picture load it only once builds its game in a fixed folder under the shared temp directory. Two checkouts running it at the same moment wipe and rewrite each other's files, so it fails at random. Each run needs a folder of its own.

TwoAnimationsOfOnePictureLoadItOnce puts its game at testing::TempDir() / "animation_once". It calls fs::remove_all on that folder, recreates Battle, and copies Slash.png in as Cut.png. When another checkout runs the same binary against the same /tmp, one process can remove the folder while the other is still copying or loading from it. The test then fails for reasons unrelated to the code under test. The replay helper PatchedDemo has the same flaw, and I am giving it the same fix.

The simplest fix is to add the process id to the folder name, using ::getpid() from <unistd.h>. This keeps the existing remove_all-then-create pattern. A rerun in the same process still starts from a clean folder, and concurrent processes no longer collide. A random or mkdtemp-style name would also work. The pid is deterministic per run and matches what I do in PatchedDemo. The folder is still not deleted afterwards; that is unchanged. The test's assertions stay as they are, and only its isolation changes.